Help tags that use a carriage return to break a line do not break in the tooltip. Each CR shows up as a blank, so a tag written with CR or CRLF line endings runs together. Tooltips should break at CR, LF and CRLF alike, both when the control is built and when the tag is changed later.

Right now the Control constructor and SetHelpTag both pass the help tag text unchanged to setToolTip through QString::fromStdString. Help tags can use a lone "\r" or "\r\n" as the line break. The toolkit treats only "\n" as a break and draws the "\r" as a blank, so multi-line help comes out wrong. I'll add one small helper in an anonymous namespace that maps both forms to "\n", and call it from both places so they cannot drift apart. I'll keep design_.helpTag as the caller wrote it and change only what reaches the widget.

The order of replacement matters. I'll replace "\r\n" first and then any lone "\r". Doing it the other way would turn CRLF into two newlines. This relies on ReplaceAll working on String, which I still need to confirm. A test should check that "a\rb", "a\r\nb" and "a\nb" all produce the tooltip "a\nb". It should also check that the stored help tag keeps its original CRs.